The self-update replaces the whole install folder. Someone who copied Quillmont flat into a shared folder, such as `unzip -j` into a bin folder, lost every other file there to an update. The update should replace only the files Quillmont's own package put into its folder and leave everything else byte for byte. When the folder does not say which files are Quillmont's, or the listing cannot be trusted, the update should refuse and change nothing. That refusal should come before the package is downloaded. A failure partway through should put back everything already moved.

Today the installer treats the install folder as entirely the program's. It checks only that the marker file `quillmont-install.txt` exists, and the marker is written empty. It then builds a sibling `app.new`, moves the current folder to `app.old` and swaps the two, clearing any stale `app.old` or `app.new` it finds. Those sibling names are assumed to belong to the program. When the marker is missing, the manual toast says the program "is not in a folder of its own, and an update replaces the whole folder". The real damage comes when the marker exists but the folder is shared: everything beside the program goes with the old version.

My fix is to make the marker mean something. The package writes a fixed first line and then one relative path per line for each file it put there, the marker itself included. An update trusts only that list. It may remove the old version's listed files, write the new package's files, and rewrite the marker to list what it just put down. Anything unlisted is left alone, including sibling names like `app.old` and `app.new`. Folders left empty once the old files are gone, such as `lib` in the rollback test, are removed. I considered refining the whole-folder swap with a "folder of its own" heuristic. I rejected it because it cannot tell a person's `notes.txt` from the program's data.

The listing itself needs scrutiny before anything moves, and most of the test cases cover it. A listed path is refused when it climbs out with `..`, is absolute, contains a `.` name, passes through a linked folder, is itself a link, or names a folder. Each refusal has its own reason text. A marker that is a symlink counts as no marker. A file the new package brings that already stands in the folder unlisted, such as `lib/data.txt` belonging to another program, is refused rather than overwritten.

Older installs have empty markers, or ones that say "Quillmont's own folder: an update replaces all of it." I accept those only when the folder holds nothing but what the package would bring. Otherwise I refuse and name a file that stands in the way, for example `lib/old-only.txt`. Once the marker has been rewritten, later updates have a proper list to work from.

Ordering and undo matter. The folder check has to run before the package is fetched, so a refused folder costs one manifest request and no download. I expect that means splitting finding an update from downloading it in the update hooks, which still needs a look. If a move fails midway, every file moved so far has to go back, and the error names the path that could not be put in place. A failed install also needs to be logged and recorded in the data folder (`update-failed.txt`). That keeps later automatic checks from offering the same version again, though a manual check may still retry. The "refused packages" test then has to ignore that file, and the manual toast text changes to say the folder does not say which files are Quillmont's.

The tests should pin down several things. A table of cases should cover an own folder and a shared folder, with and without each marker problem, and compare whole-tree snapshots. A refusal must leave the tree identical to its snapshot and carry the expected reason. A success must leave exactly the new files plus everything unowned, byte for byte, keep the executable bit, and rewrite the marker. A rollback test can use `chattr +i` on a subfolder to force a midway failure and check that the tree is restored. Where `chattr` is unavailable, that test should report a failure rather than skip quietly. The "no executable of that name" refusal must also leave the tree untouched.